The DeviceN case with a three-input sampled transform is only covered by a test that reads a corpus PDF. When that file is missing, the test skips, so the behaviour silently goes untested in most checkouts. The same coverage should come from a synthetic document built in the regular colour-space tests. It should check the parsed space, the transform's shape, and the fallback conversion of three tints to RGB. That way the behaviour is always exercised and no real file is needed.

Today the only check for a DeviceN space of three colourants over an ICC alternate is a corpus test that opens a real PDF. It calls GTEST_SKIP when the corpus directory lacks the file. Its assertions are worth keeping: kind 7, three components, base kind 5 with three base components, and a valid function with three inputs and three outputs and 13×13×13×3 samples. Evaluating that function with a single input returns empty, and the tints 0.2, 0.4, 0.6 still convert to 0x336699 through the alternate's component count.

I'll rebuild the same structure in the unit file with tolvane_test::pages_document. Object 100 is the ICCBased array pointing at a stream holding kSrgbProfile with /N 3. Object 101 is a Type 0 function stream with /Size [13 13 13], 8 bits per sample and a filled buffer of the right length. The page resource names it /CS0. The sample values hardly matter, because the test pins down that the transform is never evaluated. A constant byte is enough.

expect_space covers the four kind and component fields. The function fields get explicit checks, and so does the empty result from evaluate_pdf_function. The corpus test used a convert helper local to that file. Here I'll build ContentOperand numbers and call color_operands_to_rgb directly. With the unit test in place, the corpus version and its mention in that file's header comment can go, leaving it about the sRGB profile and Separation only.